The command-line tool's tests get their reference track from the old extraction call. That call writes a file and leaves the layout and scale flag in process-wide state, and it is being retired in favour of a reader that returns the track as a value. The tests should build that reference the same way the tool now reads tracks. The check that help text and manual agree should also cover the rename-camera command.

Today libraryTrack removes any old library.txt in the scratch folder. It then calls extractGPSInfo with trackKindForFileName(video), which writes the file directly, and returns whatever readAll finds there. Other callers, like the tool's extraction path and the track cache, are moving to LuTrackReader, which returns a Result holding the text, the layout name and the fine-scale flag. If this test kept the old entry point, it would compare the tool against a path nobody else uses and would keep the GPSExtraction header alive. So I switch the include, take the kind from LuTrackReader::kindForFileName, and call read. I save only when found() is true. That keeps the old contract: when no track is found, no file exists and the reference comes back empty. The earlier remove still makes sure no stale file leaks through. A failed save would also leave the reference empty, so the comparison would fail loudly rather than pass silently.

Separately, helpAndManualAgree_data lists every command. rename-camera belongs in that list so its help output and manual entry are held to the same agreement as the rest.